Several test files each define their own near-identical helper that builds a small PDF from numbered object bodies, loads it, and returns the document. The copies drift apart. For example, one treats a body of exactly "stream" as a stream, while another accepts "stream " followed by dictionary entries. The test files should share one loader with consistent stream handling, so that future tests don't duplicate it again.

In this test file, a local `load` takes a map from object number to body. It feeds each body to `test::PdfBuilder`, and a body equal to "stream" becomes `set_stream(number, "", "x")`. It then sets a `/Root 1 0 R` trailer, builds the bytes, loads them with `pdf::Document::load`, expects success, and falls back to a default `pdf::Document` on failure. The forms and annotations tests carry the same body. The actions tests differ: they accept "stream " plus entries and pass `substr(7)` as the dictionary. The feature tests have their own `tagged_document`, and one variant takes an extra catalog-entries argument. I plan to move all of this into a shared support header and pull it in with a using-declaration. That keeps the many existing call sites short.

The shared `objects_document` has to accept both forms, a bare "stream" and "stream {entries}", so that each caller keeps its current meaning. A bare "stream" should still give an empty dictionary and the content "x". The shared `tagged_document` needs the optional catalog entries. I also need to decide what happens when a load fails. The old `tagged_document` dereferenced unconditionally, while `load` returned a default document, so I'll probably keep the default-document fallback for both. Tests that check a failure would otherwise crash instead of reporting it. The existing visit and findings tests, including the direct-page walk, should pass unchanged. That shows the shared loader matches what each local copy did.